The case-folded search for a plain word drops back to checking one place at a time for the last few places of the text, so the end of every longer text is searched slowly. I want the fast block search to reach the end of the text too. Matches must stay exactly the same as the engine's at every text length.

In find_folded the SSE loop runs only while last - i >= 8 and i <= last. Each pass tests eight places, pairing each unit with the one shift past it. Whatever is left, up to eight places, goes to the scalar loop. That condition is also one stricter than it needs to be: a block whose final place is exactly last already fits. I plan to move the block work into a lambda that takes a start position and a mask of wanted places. The loop then runs while last - i >= 7. After it, one more block ending at last (so starting at last - 7) covers what remains. Its mask drops the bytes for places before i, which the loop already tried. This is better than shrinking the scalar tail, because overlapping costs nothing and never reads beyond what a full block reads.

There are edge cases. When i has passed last, nothing remains, and the search returns npos at once. When last - from is below 7, no full block fits, and the scalar loop still handles it. The test needs texts of every length across several blocks, with the only matches right at the end. So I am turning the lines in APlainWordFindsWhatTheEngineFinds into a vector and appending strings of 0 to 39 dots followed by "KiSiT". That way words such as "is" and "it" land at every offset within the final block, and a bad mask or bound would show up as a mismatch with the grouped form.